Two problems in the main window's value editing. When auto-refresh is off, a change made through the value controls updates the rules but nothing else learns that the source pane no longer matches them, so a later rebuild or save can act on a stale view. Separately, choosing a background image opens a native file dialog directly instead of going through the window's file service, so that step cannot be driven in tests and behaves differently from the other file prompts.

In finishValueWrite the value is applied, bCSSSaved is cleared, and RefreshPreview runs only if bAutoRefresh or write.refreshAlways is set. Otherwise the write stops at Refresh_Status. The rules have moved on, but the text in RichEditSrc still shows the old state, and the object behind fileCommands_ has no idea. Probably it keeps track of whether the pane and the rules agree, so it can decide when to regenerate or when to confirm before overwriting hand edits. The rebuild test now expects a confirmation over hand edits: answering No keeps the pane, and Yes reloads it. That prompt only makes sense if every change to the rules outside the pane is reported. So on the non-refresh branch I tell fileCommands_ that the rules changed outside the pane. I don't force a refresh there, because that would make the auto-refresh setting meaningless. The file-commands header has to be included for that call.

FileOpenURLExecute calls QFileDialog::getOpenFileName itself. I route it through services_.files->openFile with the same title, start directory and image filter, and drop the QFileDialog include. A test can then supply the chosen file, as it already does for the message prompts. A test should check that an edit made with auto-refresh off leaves the pane marked out of date, and that a rebuild after hand edits asks first.